There is no way to produce a single "key = value" line the way the set command would write it without first having a document to edit. Tools that build a file line by line need that line, quoted exactly as set would quote it, so that it always reads back as the same value. Values and keys that no line can hold must be refused with the same errors set gives.

Today set_value decides how to spell a new line when it appends one. The value can be bare, in double quotes or in single quotes, whichever reads back as exactly the value given. That choice is only reachable through an edit of existing text. I want to expose it as assignment_line(key, value), declared next to set_value, returning the line without a line end. I would rather have set_value use the same helper than write a second copy of the quoting rules, because two copies could drift apart and then the new lines would stop matching what set appends.

The test should build each line and compare it with the expected spelling. It should then parse that line with VYRL::parse and check that get("k") gives back the original value. The cases are a plain value, an empty value ("k ="), a value holding " # ", padded whitespace, a value holding both double quotes and " # ", which falls to single quotes, and "it's # here". That last one the test pins as staying bare and still reading back, probably because of how an apostrophe is read. The test also fixes the exact error messages for a value holding "\r" and for a key starting with '@'.